The tape page tests read the tape list through the item API of a list widget. They count rows, fetch an item's text or tooltip, and set the current row on it. The tape list ("boxRemsa") is moving to a plain list view over a model, and these tests should not depend on which kind of list holds the lines. I want the tests to keep checking exactly what they check now: line count, line text, a note's tooltip, and which line is selected. They should do it in a way that works with the view and reads the same across every tape test file.

In this test file the document-page tests use the fixture's `list` as if it were a QListWidget. `IntoTape` presses PageDown and then calls `setCurrentRow`. The undo, note and reopen tests call `count()`, `item(i)->text()` and `item(i)->toolTip()`. None of those exist on a QListView. Once the tape list becomes a view, probably with the fixture's `list` retyped to match, this file stops compiling. The kept-tape tests also look up "boxRemsa" as a QListWidget, so they move the same way.

I could rewrite every call site here as model index lookups with `data()` for the display and tooltip roles, and a selection-model call for the current row. That is verbose, though, and the same few operations recur across several test files: the page test, the figures test, the kept-tape test and this one. I would rather have one small test support header with free functions for count, text, tooltip and selection, plus a line's rectangle and the selected line for the other files. Each test then changes by a single call and keeps its expectation untouched. The assertions still describe the user-visible tape rather than widget internals. If the list's storage changes again, only that header needs updating.

A few details need care. `SelectLine` has to behave like `setCurrentRow` did. It must make the row current, not merely selected, because the next step is F2 opening the note editor for the current line and Return/Down navigation in other tests. `LineToolTip` must return an empty QString for a line without a note, since one test expects "" for line 1. An invalid QVariant has to come out as empty, not as something else. `LineCount` must report 0 for an empty tape, which the N-clears-the-tape check and the ResetShowsZeros test rely on. Line text must come from the display role exactly as painted, because the figures tests compare it with painted text character for character.

Beyond this file, the fixture header, the kept-tape, figures and main page tests all need the same substitution. Any remaining includes of QListWidget should be checked, because another widget may still legitimately use one. The production tape page needs its model and view in place with the tooltip role still carrying the note. That part still needs a look to confirm notes map onto the tooltip role.

The tests themselves should keep pinning down the same behaviour. The text of a line with a note appended, the tooltip holding the note, Escape dropping an edited note, and undo and redo restoring text and tooltip all stay. So do the count after a cancelled open-tape dialog and after clearing. If these keep passing against the view unchanged, the refactor has preserved what the user sees.